The window title is read from the texts file by a one-off lookup, because the engine has no shared localisation table. Other parts of the game, such as the profile store's default high-score names, cannot get localised text yet. The game needs one table, loaded before Init, that the title and those parts all use.

Today TCEngine3::Init fills the title through ReadAppTitle. That function opens cfg\loc.xml itself, selects the loc entry with id app_title, and falls back to "$app_title". The lookup is a stopgap, and nothing else can reach the texts. I want TCEngine to own a TCLocalization held in a unique_ptr and created in the constructor, with GetLocalization() exposed. TCEngine3::Init can then call Load and GetText("app_title") before TCEngine::Init, so the title comes from the same table as every other text. I declare the member after paks_, so it is destroyed before paks_; the comment on paks_ asks that file readers go first.

The profile store outlives the engine, so I give it a text source through SetTextSource. That source falls back to the bare id once gTCEngine is gone. The test should pin both states. While the engine lives, an unlisted default name shows as "$record_survival_name_01". After the engine is gone, the same name shows as "record_survival_name_01".